The picture's size and centre constants currently live in the pixel-code header, mixed in with the pixel-coding helpers. That header should handle pixel coding only. The picture geometry belongs in a dedicated home, and every user of the size should get it from there.

Right now the pixel-code header defines ImageSize as 500 and ImageCentre as 250, with a comment that the probe sits at (250, 250). It also defines the coordinate packing through makePixelCode, pixelCodeX and pixelCodeY. The SonarImage test, SonarImage itself, the gather and map tables, the bitmap export, the stroke picture and the frame analysis all use ImageSize because they happen to include that header. I'll move the geometry into its own header and name the size PictureSize. The pixel-code comment will then point to that header. Each file that uses the size, except the frame analysis, includes the new header directly rather than picking it up through another include.

The rename is mechanical. The products, the row stride and the loop bounds have to stay exactly as they are. In the SaturatedSamplesDrawAsTheTopEchoLevel test, the background count still has to equal PictureSize squared minus 194677. In the PixelMapTable tests, the disc coverage counts and the 248.5 radius checks should pass unchanged. Those existing tests are enough to confirm that nothing moved. Any remaining use of ImageCentre still needs a look.